The input script parser accepts mouse positions, wheel deltas and window sizes of any size a number can hold. Real mouse messages carry 16-bit coordinates, and no window is bigger than that. A script that asks for a mouse move to 100000, a wheel delta of a million, or a 70000-pixel-wide window parses without complaint. The replay then produces input that no user could cause, or values that get silently truncated. Out-of-range values should be rejected at parse time with a clear message that states the allowed range, so script mistakes surface early.

Right now `ParseEvent` reads the mouse move coordinates and the wheel delta with `ReadNumber` and checks only that they parse. For a window resize it checks that the values parse and that both sides are positive. Nothing bounds them from above, or from below for position and wheel. The cause is simply missing range checks. Anything the underlying messages pack into 16 bits can be given a value that would wrap or truncate downstream.

I'll put named limits next to the other parsing helpers: position from -32768 to 32767, wheel delta over the same span, and a maximum window side of 32767. Each is checked right after the number is read. I could fold the range into `ReadNumber` itself. But that helper probably serves other fields with different valid ranges, such as codes. Keeping it generic and checking per event keeps the limits visible where they apply. The resize path keeps its existing "bad window size" message for non-positive or unparsable values. It gains a separate "window size out of range (1 to 32767)" message for oversized sides, so the two failures are distinguishable. The messages for mouse position and wheel delta build their text from the constants with `std::to_string`, so the text cannot drift from the limits.

The edge cases are the exact boundaries. Both ends must be accepted, since the comparisons are strict. One past each end must be rejected, including -32769 for position and 32768 for wheel. Tests should confirm that 32767 by 32767 resizes fine and 32768 fails with the new message, while 0 still yields "bad window size". It is also worth confirming that negative mouse coordinates within range still parse, since windows can report negative client positions.